Counter additions can now be gathered in memory before they reach the file. A cursor that walks the tree in the middle of a change then reads stored counters without those additions. Any cursor read should see each counter as it currently stands, pending additions included.

Cursor::first, last, next and previous go straight to the page store. first and last clear the path and start from the root. next goes through refresh, and previous compares version_ with the store's version. None of them knows the tree may be holding counter additions that are not yet written. The file side already flushes these held additions before commit and makeDurable, and drops them on rollback and close. Cursors are the remaining readers that can see stale values.

I will have each movement call tree_.writeCounters() before it touches the store. Merging the held additions into every value the cursor yields would spread counter logic into the cursor. Flushing keeps the store as the single source of truth.

The call has to come first. Writing probably changes pages and the store's version, and the version check or refresh should run after that, so a cursor that is already positioned re-finds its key instead of using a stale path. In previous the call also comes before the valid_ early return. That is harmless if writeCounters does little when nothing is held, which I should confirm. Seeks probably need the same treatment, and that still needs a look.

A test should add to a counter without committing and then read it with first, last, next and previous. Each read must show the new value, and stepping must keep working after the flush.